Several of mealplot's windows act differently from their design. Clicking the "&Category" caption in the list window does nothing, though Alt+C moves focus to the category list, so a following Down does not pick the next category. Some red exit buttons show no exit picture. The copy and e-mail windows do not open centred on the screen the way the upload window should. The print preview can be minimized, maximized and dragged away, though it is meant to stay fixed at its designed spot. All of these should match the design, and tests should cover them.

As I understand the present code, a label's access key already focuses the next control, and that is how Alt+C reaches the category combo in Form2. A mouse click on the same label, Label2, probably does nothing: the label takes no focus and passes none on. Combo1 is editable, so when it has focus the widget that really holds it is its line edit. My test first asserts that the focus is not on combo->lineEdit(), because otherwise a passing result would prove nothing. It then clicks the label and sends Key_Down to whatever f2->focusWidget() returns, and expects the text to move from "Entree" to "Starch". Sending the key to the focus widget, and not straight to the combo, is the point of the test: a key sent to the combo would work whether or not the click moved focus.

I want the click to do exactly what the access key does, not run a separate handler written for this one label. Then every framed label behaves the same way, and a click can never land somewhere different from Alt+C.

For the exit buttons, I check each window's red exit button by name and require a non-null icon: Command13 on Form1, Command1 on Form2, Form4 and Form6, Command11 on Form3, Command2 on Form5 and Form7, and Command8 on the preview. To get every window built, the rig opens the list, clicks Command8 on the main form and calls Command6_Click. I still need to check which of those calls creates which form. Form7 comes back as a reference, so it always exists, but for the others I assert non-null before using them. A SCOPED_TRACE with the window's name keeps a failure readable, since all eight checks share one loop.

Centring covers Form3, Form7 and Form5, reached through Command6_Click, Command10_Click and Command9_Click. I compare the frame geometry's centre, not the client area's, with the primary screen's available geometry, and allow a Manhattan distance of at most 2 pixels for rounding. That also covers window managers that add decorations.

The preview is the hard part. Its flags must leave out both the minimize and the maximize hints but keep the close button, since the user still closes it. A frameless window would stop the dragging, but it would also remove the close box, so I keep the frame and put the window back wherever it ends up. Its place is twipsToPixels(45), twipsToPixels(330), which matches what the Form8 control-table test expects for pos(). To simulate a user's move I call setFramePosition on the window handle, 200 and 100 pixels off, and then use qWaitFor for up to 2000 ms. The snap-back probably arrives through a move event after the window system confirms the new position, so checking right away would be flaky. The record program's main window gets the same treatment, so I probably want one shared way of pinning a window in place, not two copies.

The file needs the new includes: the Form3, Form5, Form6, Form7 and Form8 headers, plus QComboBox, QLineEdit, QScreen, QGuiApplication and QWindow. Each test should pin down behaviour a user sees: where focus lands after the click, that the exit icon is present, the centre within tolerance, the window flags, and the return to the fixed point. It should not depend on how any of these is built.